In the table data view, when a table's rows fail to load, the user gets an empty grid with no explanation. When an immediate-mode cell write fails, the edit silently stays marked and pending. Both failures should be visible. A failed load should say why: the statement is not whole SQL, the server refused it, or the result could not be read. A failed immediate write should put back the value the server holds and tell the user which value of which field was not written.

Today `load` only returns false. It records nothing that lets the view tell apart a text the grammar does not take whole, a statement that failed, and a result that could not be read. I add a `last_load()` accessor over a `last_load_` member. Load sets it to `not_whole` on the grammar-reject path. After running it is set from `ran` and `converted`. The view can then pick its message and append `wire_failure_text()` when the cause was the connection.

For immediate mode, `setData` currently leaves a failed `update_cell` marked and pending. That is still right when the write was sent and its answer was lost (`last_write_unknown_`), because the server may hold the value. On a plain failure I restore `item.stored`, clear the marks the same way a successful write does, and emit a new `update_failed` signal carrying the text. A value refused before sending already emitted `refused`, so I track `refused_now_`: it is reset in `update_cell` and set in `refuse`, which avoids saying it twice. Tests should pin down the restored value, no marks, a zero changed count, exactly one `update_failed` with the exact text, and one `dataChanged` on that cell.